When the same key is held on two keyboards at once, hotkey reporting can go wrong. Releasing the key on one keyboard while the other still holds it must not count as a release. Today nothing checks this, so a hotkey could report "up" too early. Then a modifier pressed while the key is still held on the other keyboard would not produce the combined hotkey. What I want: a key counts as up only once every keyboard holding it has let go. Hotkeys must keep following what the user is physically holding. That matters for setups with more than one keyboard.

The X11KeyEventsTest cases so far drive a single fake keyboard through `keyboard.fake`. They check press and release reports on `NotingHotkey` objects, including keys moved to other key codes. None of them has a second source of key events. So whether a key is treated as held by any keyboard, or just by the last one that sent an event, is never checked. A tracker that flips a key's state on each press or release event would pass every existing test and still report F5 up while another keyboard holds it.

To get a second keyboard without hardware, I create one through XInput 2. I call `XIQueryVersion` for 2.2, then use `XIChangeHierarchy` with an `XIAddMaster` named "second". I then look through `XIQueryDevice` for the slave keyboard called "second XTEST keyboard". I open it with `XOpenDevice` so that `XTestFakeDeviceKeyEvent` can send F5 through it, with an `XSync` after each event. This needs the XInput and XInput2 headers next to the XTest one in the shared test include. Whether the test build already links libXi still needs a look. If the device can't be found, the test should fail with an assertion rather than crash.

The sequence is chosen so that an early release shows up as a wrong report. First F5 goes down on the main keyboard, and `plain` reports down. Then F5 goes down on the second keyboard and up on the main one. Pressing Control must now give Control+F5, which only happens if F5 still counts as held. Releasing Control must bring plain F5 back. Only releasing F5 on the second keyboard gives the final up.

The test pins `plain.reports` to true, false, true, false and `withControl.reports` to true, false. That also rules out an extra report when the main keyboard lets go. If the current key tracking fails this, the tracking code needs changing until it holds a key down while any keyboard holds it. Adding only the test would not be enough. At the end I close the device with `XCloseDevice`.